Today a .V2D project can only be opened through the "Otwórz" dialog. A file path given on the command line, or passed by the file manager when the user opens a file with Velkora 2D, does nothing. That path should open directly, with no dialog. The file should be read and captioned exactly as "Otwórz" does it. A file that cannot be read should be refused with the same error and should leave the open model untouched. Afterwards the file dialogs should propose that file and its folder.

Right now Cm_Otworz does everything in one place. It asks pozwol_porzucic, runs port.OknoOtworz to fill _plik_, and then reads _plik_->nazwa with czytaj_v2d into a fresh Konstrukcja. Only after a successful read does it free memory, take the construction over, set the folder, project name and caption, and refresh. A read failure goes to blad_dysku with "Nie można otworzyć pliku" and returns before the model is touched. A path arriving from outside has no way into that logic except through the dialog. I'll split everything after the dialog into a public otworz_plik(nazwa) that returns true when the file was read. Cm_Otworz calls it, and the startup code can call it with the argument. That keeps a single reading path instead of a second copy.

One thing the dialog did implicitly was set _plik_->nazwa. Called directly, nothing else would set it, so otworz_plik has to set it itself, as well as katalog, so that "Zapisz jako" proposes the file. The test opens a saved Pratt truss without any dialog. It checks the element count, the caption, and that a computation works. Then it opens a missing file and checks for one message, the "Błąd operacji dyskowej" title, and the unchanged results and caption. It also checks that no dialog was shown, and that command 1060 proposes the path and folder.